Launcher::start currently signals success with an empty string and failure with non-empty text, which is easy to misread. It should return whether the process started and hand back the refusal separately. Every launcher, including the pipeline test's observing wrapper, must follow that contract.

Today the test's ObservingLauncher overrides start as a QString-returning call that takes Finished by value with a default. It forwards to a real SystemLauncher and wraps the finished callback so that ended records each command line before passing the failure on. Once the base interface returns bool and takes a const Finished& plus a QString* err, this override no longer matches. The override keyword turns that into a compile error. I could keep a QString-returning helper beside it, but the wrapper exists to be a faithful Launcher, so it should override the new signature directly. It returns real_.start's bool and passes err straight through. That way a refusal reaches whoever asked in the same form, and the wrapper never fills in err itself.

The ended-recording lambda stays the same, so the test still proves the run ends only after every process it started. The default argument goes away, so callers have to pass finished explicitly. The pipeline's start_scoring already does that. The fakes header this test includes also moves to recording_reporter.h. Whether anything else the test used lived in the old header still needs a look.